The GUI test fixture finds windows by their class name through its own hand-written list of names and slots of the window set. That list duplicates what the window set and the navigation design already know. A window that is added or renamed has to be updated in several places, and the fixture can quietly drift from the design. The fixture should find a window by the name it has in the window design and reach it through the window set's own access by id. An unknown name should still stop the test with a clear message.

Today the fixture's anonymous namespace has a visitSlot template. It compares the name against each window's class name through a macro and calls the visitor with the matching member of the window set. If nothing matches, it calls qFatal with "the window set holds no %s". windowNamed, isLoaded and unloadNamed each pass a lambda to it. Meanwhile the window set already switches over WindowId to reach the same slots, and navigation already keeps a table of entries with each window's design name. So the fixture holds a third copy of that mapping.

I'd rather resolve the name into a WindowId once and let the window set do the rest. Navigation gets windowNamed, which searches the entry table and returns WindowId::None when nothing matches. Keeping the list inside the fixture would be simpler, but it is exactly the duplication I want gone. The fixture keeps a small helper that turns None into the same qFatal message, so an unknown or misspelled name still stops the test loudly. It should not come back as a null pointer or as false. After that, the three methods become one-line calls on windows_.

The window set needs a loaded(WindowId) const. I also move its switch into a visitor over the slots, so window, loaded and unload share one dispatch, and None is a no-op there. The test should check that every id from frmMain to Form14 comes back from windowNamed(windowName(id)). That pins the name table to the fixture's lookups. It should also check that each id has a window class. The fixture's callers pass the class names as before, so they probably need no change, as long as each design name matches the name a caller uses. That still needs a look.